When a whole pass through the playlist finds nothing playable, the player stops and tells the user so. Today that message arrives as a generic system message box. Other notices in the player use its own prompt window, so this one looks out of place. Playback notices should appear in the player's prompt window, with the same title and the "已停止播放" wording, and keep only an OK choice.

Right now player::Notify hands the text to runtime::Desktop().MessageBox with an Ok button and an Information icon. That is why the playback tests check desktop_.fake.calls: one call whose text contains "已停止播放" when nothing in the pass is playable, and no calls when only some entries are missing or undecodable. I want Notify to call ShowPrompt instead, passing the title and text as std::string, with the OK-only flag and kPromptNoticePicture. The call goes through the existing prompt-window path rather than a new dialog of my own, so the notice looks like the player's other prompts. After that Notify no longer needs DesktopServices.h and needs PromptWindow.h. I also update the comment in the header to say the message goes to the prompt window.

The tests then have to read the prompt window, not the fake desktop. In the stop case I assert that CurrentPromptWindow() is not null, that gPromptTitle is "Zarvo提示您：", and that gPromptText contains "已停止播放". Then I close the window so it does not carry into the checks and tests that follow. In the skip case I assert that no prompt window is open. The tests need UnitWindow.h and PromptWindow.h. I should still check that the fixture resets the prompt globals between tests and whether any other caller relied on the desktop fake.